The runs listing (zavelix -runs) only prints text for people, so scripts cannot reliably read it. That includes what the journal currently holds. When JSON output is requested, the runs and the held items should come out as one JSON document that monitoring scripts can parse without scraping the table.

Today the header only offers HeldNowText, which gives one indented line per held item and an empty string when nothing is held or the journal does not exist yet. RunRuns prints RunsTable and, after it, what the runs left held. Neither can be consumed as data. I'm adding HeldNowJson next to the text version. It returns an array of objects with slot, kind ("post" or "refusal"), name, since, reason, subject, state and advice, built from the same DescribeHeld and ReleaseAdvice data, so the two views cannot drift apart. The header now includes nlohmann/json.hpp for the return type.

In RunRuns, when JSON is wanted, held goes into the runs document. If it throws, the message goes into held_error so the runs part still prints. A missing journal should probably give an empty array and must not create the journal, the same as the text version. Tests should pin down both kind values, the empty array, and the field names.